When the headless EGL pbuffer backend runs under llvmpipe, memory use keeps climbing the longer it runs. With rings at 1920x1080 it grows by roughly 20 MB per second and never levels off. The cause is that swapping a pbuffer never ends the driver's batch, so every frame's clear and draws pile up in one scene that keeps growing. Each swap should behave like a double-buffered display instead. Each frame should be handed to the driver, and at most one should be in flight, so memory stays flat during long sessions and benchmarks.

Right now afterSwap only paces. When LUMETRA_REFRESH is nonzero it sleeps until the next frame slot, and when it is 0 it returns at once. The real eglSwapBuffers call on a pbuffer is a no-op, so it neither flushes nor waits. Nothing ever submits the work llvmpipe has binned. The clear and draws of every frame land in the same scene, and that scene only grows. Pacing cannot fix this, and with pacing disabled the loop also races ahead with no back-pressure at all.

I want the end of each frame handled first, ahead of the pacing check in afterSwap, so it also runs when frame_ns is 0. A plain glFinish every frame would work, but it serialises the CPU and the renderer completely. What I want is display-like behaviour, where the next frame can be recorded while the last one completes. So I flush, create an EGL fence sync for the current frame, and then wait on the previous frame's fence before destroying it. Fence creation can return EGL_NO_SYNC if the extension or the call is unavailable. In that case I fall back to glFinish and the frame is done outright. A null previous sync on the first frame simply skips the wait. I include GLES/gl.h for glFlush and glFinish.

On teardown, eglTerminate releases the sync objects. close must therefore reset the stored fence to EGL_NO_SYNC next to the display, or a later reinitialisation would wait on a stale handle. I should still check that close runs after eglTerminate in every path. A test should run many frames with refresh set to 0 and check that resident memory stays bounded. It should also exercise repeated initialise and close cycles without a stale-sync wait.